The wireframe test for edges about a million pixels long mixes two different checks. It times its own render with a steady clock and fails if the render takes 10 seconds or more, and it also checks what the render draws. A wall-clock limit inside a unit test is flaky on slow or busy machines and measures nothing repeatable. I want the test to check only correctness: the triangles are counted, and the long edge lands on the right rows. I want the speed of this case measured where speed is normally tracked, on the same mesh.

Today the test builds 100,000 triangles inline. Each has corners at (-500000, y), (500000, y+1) and (0, y+500000), with y = k % 200 - 100. The test reads std::chrono::steady_clock around run(p, whole()) and expects the result to be under 10 seconds. It then checks the log line "100000 triangles rendered, 0 skipped" and the pixels along screen row 100. The timing check is the weak part. The threshold depends on the machine, and an assertion on elapsed time does not belong in a correctness suite.

My plan is to move the mesh construction into the shared test meshes header, next to scatteredMesh, as a helper that takes a triangle count. The benchmark file already includes that header, so a new wireframe benchmark can render exactly the same geometry in one band and in eight. The test then keeps only the log-line and pixel assertions, and its name changes from "cost what they draw" to "draw where they cross the frame". That name matches what it actually asserts.

Dropping the timer still leaves one risk. If the render goes back to walking each edge point by point, the test would run for minutes instead of failing. A CTest timeout in CMakeLists.txt covers that, and the test comment should point to it and to the benchmark. I should make sure the timeout is actually set for this test, and check that the helper produces the same vertices and triangle indices as the inline loop, so the row-100 pixel expectations still hold. The chrono include is no longer needed in the test file.